The battle-screen test rig builds its own copy of the battle test setup. It defines its own Sides struct with two players, a castle and params. It also has its own squad-type factory and its own AddSquad helper. All of this duplicates the shared battle fixture. The screen tests should reuse the shared setup, so that both kinds of test describe a battle the same way and a change in one place reaches both.

Right now the rig's Sides declares its own attacker, defender, castle and params. Its constructor sets ids, flags, names and hero fields, resets the castle, and points params at both players with side kinds of 1. SetUp makes Sword, Bow and Axe types by hand through a local MakeType, registers them, and frees them again in TearDown. AddSquad copies a squad into a player's army. The shared BattleSides in the battle fixture already holds the same four members, and its constructor sets a default of side kind 2. So the screen rig only differs in the players as the screen shows them: ids 0 and 1, names, flags, and people on both sides.

I'll make Sides derive from BattleSides. The constructor then only moves in the screen-specific values, through a shared ShowOnScreen helper in the fixture, which other tests may reuse. The squad types come from BattleSquadTypes. I hold it in a std::optional so SetUp can emplace it and TearDown can reset it at the matching points, replacing the FreeSquadTypes calls. The rig's AddSquad goes away, and tests should probably use the fixture's version. I still need to check that the shared types carry the same stats the screen tests rely on.

The existing screen tests, run unchanged, should pin this down.